The unit simulator can put units on a pseudo-terminal serial line and pace their answers at a chosen baud rate, but the line it gives is always clean. The console's serial reader never meets damaged bytes or line noise before a frame, so nobody can check that it recovers from them. I want two command-line settings for the serial line: one that alters a given share (between 0 and 1) of the bytes the units send, and one that puts a given number of random bytes on the line before each frame. The baud setting should also pace the line in both directions, as a real line does.

Today the options carry a bare `unsigned serialBaud`, parsed by `ParseBaud` and passed straight into each `SerialUnitSimulator` along with the unit's config. That number is all the simulator knows about the line. The help text says it paces only "the serial units' answers", so what the console sends reaches the unit with no delay, and nothing on the line ever goes wrong. The console's frame resync logic therefore only ever sees perfect input when run against the simulator.

I'll replace the baud field with a single `brenvik::sim::SerialLineSettings` value holding `baud` and a `noise` part with `corruptShare` and `strayBytes`, and pass that into the constructor. I could add two more constructor arguments beside the baud, but a struct keeps every line property together, and the other caller can write `{.baud = 115200, .noise = {}}` and say what it means. I still need to check in the header that the default `noise` leaves the line clean. Otherwise callers that never set noise would begin seeing corruption.

On the simulator side, the relay now also waits after reading from the console, until the bytes just read would have crossed the line at the set baud. Only then does it forward frames, so "the unit hears a frame once its last byte has crossed the line". The wait uses a `PauseUntil` that polls the stop handle, so shutdown is not held up by a long pause. Writes are paced on a 250 µs tick in place of 16-byte chunks. Because the baud now covers both directions, the usage line for `--serial-baud` has to change, and I'll add the two new flags to the synopsis and descriptions.

Parsing follows `ParseBaud`: try `std::stod`/`std::stoul`, require that the whole string is used, check the range, and return `std::nullopt` on any exception. The share must lie in 0.0 to 1.0 inclusive. A NaN fails both comparisons and is rejected, and infinities fall outside the range. The stray count is capped at 4096. Since `stoul` wraps "-1" to a huge value, the cap also rejects negative input. Both library calls skip leading whitespace, so " 0.5" is accepted. That is harmless. Each bad value gets its own message, "not a share between 0 and 1" or "not a number of bytes", and parsing fails the same way a bad baud does.

The bounds matter. A share of 1.0 corrupts every byte, which is allowed and useful for checking that the console gives up cleanly. Zero for either setting should mean no noise at all, so the plain `--serial-unit` case behaves as before. Baud 0 still means unpaced, and the inbound wait is skipped entirely when `m_line.baud` is 0.

Tests should pin down that the new flags reject out-of-range, partial and non-numeric input, and accept the edges 0, 1 and 4096. With zero noise, replies should come through byte for byte. With stray bytes set, the console should still find and decode the frame that follows. With a corrupt share, some frames should fail their checks but the reader should keep going, not stall. A paced test should also confirm that an inbound frame is not answered before its line time has passed.